flcomm needs tests that pin down how it behaves when the phone, the terminal or other programs misbehave. A slow answer must never be printed under the next command: it belongs to its own command or is reported missing, and --answer-timeout gives a longer wait. Unsolicited codes must stay out of answers. Escape bytes in an answer must be shown as \xNN unless --raw is given. Bad arguments must be refused before the port is touched. A failed write to standard output must be an error. Several programs must share one phone without refusal or misrouting, and probe must work on a port already in use.

In the test fixture, StartFlcomm is a member of FlcommTest. It builds argv, forks, and in the child sends standard output and error to OutPath() and ErrPath(). It then stores the pid in running_ so that WaitFlcomm and the destructor can find it. That is fine for one flcomm per test. It does not work for the tests I need now. The client test runs eight threads, each starting flcomm send over and over. Each thread needs its own output and error files, and no thread may write running_. The write-failure test needs standard output to go to /dev/full while WaitFlcomm still works.

So I am moving the fork and exec into a free function, SpawnFlcomm, that takes the argument list and both paths. It builds argv before the fork, so the child only opens, dup2s and execs, and several threads can call it. StartFlcomm becomes a thin wrapper. It takes an optional out_path that falls back to OutPath() when empty, and it still records running_. The existing tests keep calling it the same way. I also considered giving StartFlcomm a mutex and a list of pids, but that would tie the threads to fixture state they have no reason to share, so a free function is simpler.

The new tests lean on the phone simulator, and I need to check that its "slow" and "tagger" personas behave as the comments say. "slow" must answer AT+CGMR at 1.2 s, AT+CSQ at 2.5 s and AT+CBC at 4 s, echoing at once. With the 2-s answer time-out, AT+CSQ and AT+CBC go missing. Standard error must then say "no answer to AT+CSQ within 2000 ms" and the same for AT+CBC, the exit status must be 1, and no AT+CGM command may appear in the errors. With --answer-timeout 5 every command is answered in order. The unit-level fake serial gains late_ms and echo_at_once for the same reason. The receive loop probably has to treat an answer that is only the echo as "nothing yet", or the echo would end the wait early.

For control bytes, the "tagger" phone echoes its argument back. The expected output escapes ESC and BEL in lowercase hex, in both the echo line and the +TAG line. With --raw the output keeps the CR/LF framing exactly as the phone sent it. The refused-argument cases run against a phone that writes a transcript, so I can check that nothing reached the phone and no comm server is left. The cases are: --timeout, --answer-timeout and --sysfs given without a value, a --sysfs path that does not exist, and a second command of "AT+" plus 16382 characters, which is one over the 16384-per-command limit. Each must exit with status 2, print nothing on standard output, and say why on standard error.

The /dev/full test covers send, probe, ports --no-refresh, --help and send --help. Each must exit 1 with "cannot write to standard output: No space left on device" and leave no server behind.

The sharing test runs for 15 s in batches of 10 tagged commands per client. A watcher thread samples CommServersOf every 50 ms and keeps the maximum, which must be exactly 1. After that, no server may remain and the phone's port must open again. That needs std::atomic, so the test file must include <atomic>. The probe test first waits on the transcript until the slow send is under way, then runs probe. Probe must report K800i, and the send's output must be unchanged, which shows the probe went through the running server as one more client.